When logging in fails because the server cannot check the log-in or the database cannot be opened, the user only sees a message box. The details are lost once it is dismissed. These failures should also be recorded in the program's error log, so support can see later what went wrong.

In frmLogin::logIn, a DbError thrown by user_.logIn is caught, and the code shows a critical message with e.message(). The CannotOpenDatabase result also ends in a message box built from the error string that logIn filled in. Neither leaves a trace once the dialog closes. Other paths in the project, such as reportError, charge posting and report errors, are now also writing to Ui::ErrorLog. So the log-in form should record its failures in the same way and not stay the one gap.

I could route these cases through Ui::reportError, but that changes the wording and layout of the messages users already see. So I keep the Ui::message calls as they are and call Ui::ErrorLog::write just before each one. The action text names path_, and for a DbError also the user id, so an entry is useful on its own. A DbError carries e.number(). The CannotOpenDatabase result only has a text, so I pass 0 as the number. A test should check that each failure writes exactly one entry with this action text, number and reason.